In noise_canvas, the variable that holds the running linear congruential generator value is called `seed`, but it changes on every pixel. Rename it so the name says it is evolving generator state. The benchmark noise produced must stay exactly the same.

noise_canvas allocates a canvas that is 2 * BENCH_SIDE wide and one or two BENCH_SIDE tall. It fills the top-left BENCH_SIDE square with pseudo-random pixels. A local starts at 12345 and advances each pixel with multiplier 1664525u and increment 1013904223u. The pixel gets that value shifted right by 8. Calling the local `seed` misleads the reader: only its starting value is a seed, and after that it is the generator's current state. So I am renaming it to `state`. I am not adding a separate constant for the initial value, because one starting literal is clear enough and a second name would add noise for no gain.

This is only a rename. The arithmetic, the uint32_t type, the wrap-around and the >> 8 stay exactly as they are, so every pixel keeps the same value. Any benchmark baselines or checksums built on this canvas stay valid. The variable is local, so nothing else has to change. If a test exists, it should confirm the filled pixels are identical to what they were before the rename.